Checks on a document currently depend on whichever document is set as the current one. A second document, such as a sensor probe's, gets matched and validated against the wrong device type and family. Each document should be checked against its own device, whatever is current.

The matching test in this file, ComparesWithTheCurrentDocument, pins the present behaviour. With ConfigXml set to null, `other.MatchesDeviceMask("ZEL93II", 3, 0, 5)` passes on its own ZEL93II type. Once ConfigXml points at a ZEL717 document, that same call fails, and a ZEL717 mask passes instead. So a document's device mask and rules are probably read from the global current document rather than from the document itself. That breaks a probe document that reads and writes the device while another document stays current. I could swap ConfigXml around each probe operation instead. That is fragile and leaves the global coupling in place, so I'd rather make the checks use the document's own type and family.

This test asserts exactly what I'm removing, so it goes and is not inverted here. The replacement tests belong with document validation and the family 1 device tests. One should show that validating a document gives the same verdict and message whether ConfigXml is null or another document. Its family 2 code rule (CODE_SHOULD_START_WITH_LETTER) must still fire. Another should show that a probe round-trips the device image while the current document's DeviceType and Sensors stay untouched.